The struct that the nuclide repository uses for a nuclide's regions of interest (id, lower and upper bound in keV, colour) has a generic ROI name. It is easy to confuse with, and probably clashes with, other ROI concepts in the program. I'd like this type to have a name that clearly ties it to nuclide regions. Callers, the nuclides settings page and the tests should keep working exactly as before.

Right now `TRoiRow` holds an `id`, `lo` and `hi` in keV, and a `color` where a NULL column reads as 0. It is the element type of `ReadRois`, the callback argument of `ForEachRoi`, the out-parameter of `ReadRoi`, and the target of `ReadRoiColumns`. `TNuclidesPage::DisplayRoiList` and `OnRoiEdit` use it directly, and so do the repository and settings tests. The name says nothing about where the rows come from. It probably collides, or will collide, with a region type on the spectrum side. I plan to rename it to something nuclide-specific. I considered wrapping it in a namespace, but the code uses flat T-prefixed names everywhere, so a plain rename fits better. The function names `ForEachRoi`, `ReadRois`, `ReadRoi`, `InsertRoi` and `UpdateRoi` stay as they are, because their signatures already scope them to a nuclide or region id.

Behaviour must not change. `ReadRoi` still resets the row to its defaults before querying and returns false when no row matches. The NULL-column handling in `ReadRoiColumns` is untouched. Every use has to follow: the header declaration, the repository implementation, both handlers on the nuclides page, and the two test files. I'll search the whole project for any other reference to the old name before building. No new test is needed. The existing `RegionsOfOneNuclide` and `SettingsRois` tests already check reading, inserting and updating regions through the renamed type, so they only need the type name updated.